The Find dialog can be resized and maximised, and its title bar shows minimise and maximise buttons. That does not fit a small tool dialog, and it clashes with the project's other dialogs, which offer only a close button and no minimising. The Find dialog should match them: fixed size, close button only.

Today frmFindDlg builds a QHBoxLayout holding SSTab1 and the button column. It sets no size constraint, so the user can stretch the window. Show() then just calls show(), raise() and activateWindow() with the default window flags. Without CustomizeWindowHint, the window system puts every title button on the window, including minimise and maximise. The modal path already tidies this up. The test for it expects CustomizeWindowHint set, no minimise button, and a maximise button only when the layout is not SetFixedSize. Since this dialog is modeless and never goes through ShowModal, it never gets that treatment.

I'll reuse the helper in platform/modal.h that sets the title buttons, calling setDialogTitleButtons(*this) in Show(). Hand-rolling flags here would let the two paths drift apart. The layout also gets SetFixedSize, because the helper judges whether maximise makes sense from the layout's size constraint. The helper must run before show(), since changing window flags on a visible widget hides it. A test should check that the Find dialog ends up with CustomizeWindowHint and close, but no minimise or maximise.